In FilterBatch, the dot-pattern suppression writes both detail bands back in place, and only afterwards are they synthesised. That costs an extra pass over memory per band. Where a kernel set supports it, suppression should happen as the synthesis reads the band, giving bit-identical output to today's path.

Today FilterBatch runs D4Analyze into b, D4SynthesizeLowShifted into work, and D4Analyze back into a. It then calls SuppressDotPattern on a and on b, which zeroes coefficients in each detail band in place, and after that runs D4Synthesize. Each band is read by exactly one synthesis, and the shifted analysis writes only b's smooth half. So storing the suppressed band is wasted work. The synthesis can clear the same coefficients as it loads them. In the AVX-512 set I factor the mask sweeps out into SuppressionMasks and use a masked load inside the synthesis. The band itself is never written.

Not every set has this kernel. So I add a nullable D4SynthesizeSuppressed to BatchKernelSet and branch on it, keeping the old path as the fallback. The contract covers half as a multiple of 4, from 8 through 512. The test compares against suppress-then-D4Synthesize within the same set, bit for bit. It covers every count, several band kinds including non-finite and signed zeros, and partial batches. It also checks that the input is unchanged and that the guards are intact.